The value-tick property test in the chart-ticks suite is more trouble than it is worth. It sweeps many ranges and room sizes, then works out the tick step itself from the first two ticks using logarithms, powers of ten, remainders and hand-picked tolerances. A failure there could come from the test's own floating-point arithmetic as easily as from the tick code. The aim is to check value ticks only against clear hand-made tables, keep the rule-based checks for dates, and keep the file's description and includes accurate.

Right now `EveryValueTickKeepsTheRules` loops over six lower bounds, five widths and four room sizes, calling `ValueTicks` each time. It requires at least one tick and no more than `room`. When there are two or more ticks, it takes their difference, finds a power of ten with `std::log10`, `std::floor` and a `1e-9` nudge, rounds to a mantissa, and expects that mantissa to be 1, 2 or 5. It then checks every tick against the range and against `std::remainder` of that step, with a tolerance built from `1e-9` and `1e-12` factors. Only the label check for a "-0" is simple.

The problem is that this test rebuilds the step with its own floating-point logic, so it relies on guessed tolerances and on the first two ticks being representative. If it fails, I can't quickly tell whether `ValueTicks` is wrong or the test's rounding is. The hand-made table in `ValuesAreRoundAndNeverMinusZero` already pins exact ticks and labels, rules out the minus-zero label, and checks that empty or inverted ranges give no ticks. I'd rather rely on that table than tune the tolerances further. The date ticks keep their rule-based checks, because that calendar comparison works with exact values.

What else has to change: the opening comment currently says both kinds of tick are checked against the rules, so it should now say only dates are. `<cmath>` was probably only needed for this test's `pow`, `log10`, `remainder`, `round` and `abs`; I still need to check the rest of the file before dropping it. `<string>` stays in the includes. If the tables lack a range or room size that the sweep used to reach, such as a very narrow width or a large room, I should add a table row that pins its exact ticks.